When a restore fails after the new partition table has already been written to the disk, for example because a block of the image is damaged, the error box shows only the error code's message. The user is not told that the disk has been changed. The box should also say what the disk now holds, such as the new partition with no usable volume, so the user knows the state of the disk and what to do next.

Today the finish/progress page shows a result box built from the failure code alone. The table write happens before the run starts, so a failed run leaves the disk with a new partition entry that holds nothing usable, and the box hides that. The description of the disk belongs in the run monitor. It knows which item failed and out of how many. It also needs to be told which target was written: the disk and the partition sizes, and whether a table was written at all. The page should hand it that target when it writes the table. A boot-record-only run leaves the table alone and should add nothing.

For the page-level test I want to drive a run that reaches RESTORE_STATE_FINISH with a damaged-block code, 0x00B5F108. The test should check that the table was written once before the run. It should check that Poll returns true and then false. It should check that the box starts with "Error: code " plus the decimal code and names "Hard disk 1 now holds the new partition (" and "holds no usable volume".